The command-line tool reads the controller's stored state through many separate getters: port name, baud rate, active functions, execute image, camera angle, current settings and device type. A worker thread can change that state while an operation runs, so values read one after another may come from different moments and not fit together. The tool should read the stored state as one consistent picture. Applying the stored detection settings at start-up should take the threshold settings and the camera angle together as a single set, not as two separate arguments.

Today the tool's main function builds the connection from controller.PortName() and controller.BaudRate(). It then calls ApplyAllSettings with controller.CurrentSettings() and controller.CameraAngle() as two arguments. RunExecute takes its defaults from ActiveFunctions() and ExecuteImage(), and SaveBackupAfterChange checks Device()->DeviceType(). Each getter takes its own look at the controller. A worker that applies settings can change cameraAngle or the thresholds between two of those reads, and nothing ties the values to the same moment. The controller now keeps all of this in one Snapshot, handed out by Read() as a copy taken under one lock. ApplyAllSettings also takes a DetectionSettings that carries exec and cameraAngle together, so the tool should move to that interface.

In main I take a single snapshot before picking the port, and use it for portName, baudRate and the detection settings. An explicit --port, --simulate or --baud still wins over what is stored, and an empty port still sends the user to Usage. In RunExecute I copy Read() once and take activeFunctions and executeImage from the same copy. SaveBackupAfterChange reads deviceType from a fresh snapshot, because by then the change has already happened. I would not keep a live reference into controller state: the point is a copy whose fields belong together. A snapshot taken before Connect may hold a stale deviceType. main only uses it for the port, baud and detection settings, so that is fine.

The controller tests move with this. They check Read().baudRate, Read().detection.exec, registCount and deviceType. A refused ApplyAllSettings must leave Read().detection.cameraAngle unchanged and Settings.ini untouched. A successful one must update both the angle and the thresholds, and the emulated module must hold them too.